`orpa-sync sync --help` does not print anything useful today. The usage errors end with "(see --help)", yet the sync command has no help text of its own, so a user who follows that hint learns nothing about the options, their defaults or the exit codes. `sync --help` and `sync -h` should print the sync usage on standard output and exit 0. The exit codes scripts depend on should be listed there too. Ctrl+C during a long first run should also be held by a test: the run exits with 2, prints its summary so far and says it was cancelled.

`RunSyncCommand` walks its arguments one at a time and handles `--direction`, `--kinds`, `--conflicts`, `--quiet` and the password options. Everything it rejects goes through `usageError`, which writes "orpa-sync sync: <text> (see --help)" to stderr and returns `ecUsage`. Nothing in that loop recognises `--help` or `-h`, so the hint points at an option the command probably refuses, and a script or a person has no way to ask the sync command what it accepts.

I'll add a `printSyncUsage` beside `usageError` and handle `--help` and `-h` inside the same argument loop, returning `ecFinished` right away. The text goes to `out()`, not `err()`, and is flushed, because help that someone asked for is normal output that they may want to pipe. It starts with "usage: orpa-sync sync [OPTIONS]" and names every option, with the defaults of those that have one. It also states the exit codes (0 finished, 1 wrong options, 2 cancelled, 3 failed), since those are what scripts check. I could scan for `--help` before the loop so that it wins even after a bad option. Returning from inside the loop is simpler and matches how the other options are handled. The cost is that a bad option placed before `--help` still gives a usage error. I accept that.

The first test is small. It runs `sync` with each of the two spellings and checks for exit code 0, output that starts with the usage line, a mention of `--direction` so the real option list is there, and empty stderr.

The second test covers the cancellation path, and it needs a run long enough to interrupt. I'll build a fresh database with `CreateORPADatabase`, open it through `TDB` as SYSDBA, and store 600 contacts with `TContactList`. An empty PST is made with the local MAPI helper, so on a first run every contact has to be written to Outlook. The sync runs with `--kinds contacts` and `--conflicts skip`, so it never stops to ask on a terminal the test does not have. It runs without `--quiet`, because the progress lines on stderr tell me when the contacts are being worked on. The test waits until two newlines have arrived, for at most 60 seconds, then waits a further 300 ms and sends SIGINT with `::kill`. That call needs `<csignal>`, plus the database and model headers for the setup. All stderr read during the wait is kept in a buffer, because `readAllStandardError` consumes it and the final check needs all of it.

There are edge cases. On a fast machine the run may finish before the signal is sent; that is not a failure of cancellation, so the test skips instead of failing. The process must end by a normal exit rather than by the signal, which shows a handler caught it and the run stopped at a check point. The exit code must be 2. Stdout must hold a line, matched as multiline, that starts with "contacts: Outlook" followed by a number and "created", so the partial summary is still printed. Stderr must contain "cancelled". Whether the current interrupt handling really prints that word and that summary still needs a look in the sync code. If it does not, that has to change as well.

The setup throws `EORPAError` on failure, and I turn that into a `QFAIL` with its message so a broken setup reads clearly instead of as an uncaught exception. The generous timeouts (30 s to start, 120 s to finish after the signal) keep a slow build machine from making the test flaky. A hang after Ctrl+C still shows up as a failure.